When a date parse reads a complete form but the input has extra text after it, such as "01/01/2004 " with a trailing space, the result should be rejected as bad. It should still report how far parsing got and leave the date fields at zero. Callers rely on that position to locate the trouble, so the behaviour should be nailed down.

The test that rejects inputs outside the forms loops over a table of bad inputs and checks only that the status is kBad. It never checks the consumed length or the output fields. So nothing pins down what parse does when the text holds a full, valid date followed by junk. In that case the parse could succeed and ignore the rest, or it could report a position of zero. What I want is a refusal that still says the form itself was read: status kBad, position 10 (the length of "01/01/2004"), and fields {0, 0, 0} so that no partial date leaks out.

I am adding this as a separate assertion rather than another row in the table, because the table only compares status. The case uses the en locale, Parser::kDate and style 0. A trailing space is the smallest suffix that shows the behaviour. The parse code probably needs a look to confirm that it zeroes the fields on this path and that the position stops at the end of the form.